A transfer line for an article that asks for both sizes and serials, but not lots, does not work today. Sizes and serials overwrite each other on that line. When the sizes are asked again, the serials typed are lost. When the serials are asked, the sizes are replaced. The line is then checked and posted as if its serials were size quantities.

Each unit on such a line should carry its own size beside its serial, the way lots with serials already work. Validation should check that every unit has a size. Re-asking one should not erase the other, so the stock moves by the exact size and serial the origin holds.

Today every size line keeps its size combinations in the NroLote column and the quantity of each in the NroSerie column. In `ChequeaCantidad`, when the sizes do not add up to the quantity, the line is emptied: NroLote is cleared and NroSerie is set to "0". In `PideDatosDeLinea`, a serial line goes through `PideSerieLote`. That call receives NroLote as the lots and writes its lots result back into NroLote. The size step then reads NroLote and NroSerie as combinations and quantities and writes them back.

For an article with sizes and serials but no lots, both features want the same two columns. Whichever step runs last wins, and the serials end up read as size quantities. That is the root cause. The fix is not a matter of ordering the dialogs.

I'll give these lines their own layout, the same one lots with serials already use: NroLote holds one size per unit, in order, and NroSerie holds the serial beside it. Posting then handles it like a lot-with-serial line. Another option is to keep the combinations/quantities pair and stash serials somewhere else. I reject it because no column is free for that, and the poster already knows how to move a per-unit first column beside serials. A member `TallesConSeries(fila)` decides the case: size and serial flags set, lot flag not set. I use it in `ChequeaCantidad` and repeat the same condition in `PideDatosDeLinea`.

For that case, the serial dialog gets an empty lot list, so it stops treating the sizes as lots. Once serials come back, the sizes have to follow the serials they belonged to. A serial that stays keeps its size, and a new serial starts without one. I'll write a helper that rebuilds the size list from the old and new serial lists.

The size dialog can still collect combinations and quantities. So I turn the per-unit list into that pair before opening it, and expand the result back with `TallesPorUnidad`. That function first gives each unit its previous size while the new counts still cover it, then fills the remaining units in order. Fractional quantities round up, and negative or unreadable quantities are skipped. When the sizes fail the check, only NroLote is cleared. The serials stay, so only the sizes get asked again.

Other places depend on this. `TallesSuman` and `RechazoDeTalles` need a serial mode. In that mode every unit must have a non-blank size and the count must equal the quantity. `Datosvalidos` must stop overwriting the sizes with the lot result and must pass the serial mode. `ArmaFila` must post these lines with the size flag off, so the size path does not read each size/serial pair as a size, and `Admite` must reject lines the same way. The missing-serial message in `ChequeaExistencias` probably needs a look too.

Tests should pin down several behaviours. A sizes-with-serials line keeps its serials when it fails the size check. Removing one serial keeps the sizes of the others, and adding one leaves the new unit without a size. After the size dialog, unchanged units keep their sizes and the rest follow the order in which the serials were typed. The serial-mode check rejects a blank size and a unit count that differs from the quantity. Lines with sizes only, and lines with lots, still use the combination/quantity layout as before.